Numeric derivatives are only roughly right today. Their accepted error grows with the order, so a high-order derivative can come back with wrong trailing digits. Some derivatives that have an exact answer are refused: the 50th derivative of x^50 reports "lost in rounding". The 4th derivative of x^3 comes out near zero instead of exactly zero. What I want is that every digit a derivative shows is right. When the samples cannot carry the wanted order, for example sin at 1e100 or sin at order 50, the result should be the existing "lost in rounding" error and never a number.

Right now the tests hold a derivative to a relative error of DerivativeTolerance(order). That budget gets looser as the order rises, which means the core accepts losing digits at high orders. The refusal rule is also tied to the order and not to whether the answer is reachable: der(x^50, 1, 50) is refused though its value is 50!, about 3.04e64. der(x^3, 2, 4) is only required to be within 1e-20 of zero. The cause is probably that the differences are formed at a working precision that does not grow with the order or with the cancellation in the samples. The error is then estimated afterwards instead of being controlled.

I would rather make the derivative either right to its held digits or an error than keep tuning the tolerance per order. A looser table would only hide the digit loss. The refusal should depend on whether the samples can carry the derivative. That is why der(sin(x), 1e100) should be refused even at order 1: at that size the sample spacing probably disappears against the argument. der(sin(x), 1, 50) should also be refused. A polynomial whose high-order differences are exact should succeed, and x^3 past its degree should give exactly Float(0). How the core gets there, whether by raising working precision or by bounding the error, is something I still need to work out in the derivative code.

For the tests, I switch the far-from-zero derivative table to numtest::RightToHeldDigits. I tighten the order-12 sin case to 1e-28 and check x^50's 50th derivative against 50! written out. I need to confirm what the third argument 10 means to RightToHeldDigits. DerivativeTolerance may then have no users left and should probably go. The comment on the refusal test should say the refusal is about what the samples can carry, not the order as such.